The setup window tests restate wording that already lives in the production code. The agreement test checks for a list of section headings, and the please-wait test compares a long installation sentence word for word. Any edit to that text breaks the tests even when behaviour is fine. The tests should check that the agreement shows the real terms text and that the wait label is the please-wait notice, without copying the wording again.

The agreement window test takes `Text1`'s plain text and loops over a handful of phrases ("HORALIA DELUXE", "TERMS OF USE", "NO WARRANTY", "Press the I AGREE button" and so on), expecting each to be present. That is a second, partial copy of the terms. It tolerates missing paragraphs, yet it still breaks if a heading is reworded. The setup code already exposes the terms through `horalia::setup::agreementText()`, so the cleaner check is exact equality with that function. That pins down the real requirement, which is that the window shows the terms, and it stays correct whatever the terms say. The settings help-text test elsewhere is moving to the same pattern with `helpText()`.

For `frm_wait`, the label is a fixed string with an "approx. 30 seconds" estimate in it, and I do not know of an accessor to compare it against. Rather than add one, I will only assert that it starts with "PLEASE WAIT!". That keeps the check that this is the wait notice and lets the rest of the sentence change freely. The bold font, yellow background, blinking and closing checks stay as they are. The button order and the click assertions in the agreement test also stay untouched.